Today the netlink layer can only dump whole tables of links, addresses and routes. It cannot ask the kernel for the route it would pick to one IPv4 address, and it cannot ask for the neighbour (ARP) entry of one address on one interface. It also cannot read neighbour messages at all. We need both single lookups, and a parsed neighbour entry that gives its state, flags, link address and the kernel's confirmed, used and updated ages. Then callers can see how an address would be reached and whether its neighbour is alive, without dumping and filtering whole tables.

The header now declares parsers for link, address and route messages, and the implementation has helpers for them: openMessage, forEachAttribute, addressOf and readStruct. Dump requests go out through dumpRtnetlink. Nothing handles RTM_NEWNEIGH, and nothing builds a request for a single record. I will add a NeighbourRecord that carries family, ifindex, NUD state, NTF flags, the destination, the raw link address and optional NeighbourTimes taken from nda_cacheinfo. I keep the times as the kernel's raw clock-tick ages, because converting them would hide the unit and callers can divide by sysconf(_SC_CLK_TCK) themselves.

parseNeighbourMessage follows the pattern of the other parsers. It rejects a message of the wrong type, any family that is not IP (so bridge entries are refused), and an ifindex that is not positive. It also rejects an attribute that runs past its area, an NDA_DST of the wrong size for the family, and an NDA_CACHEINFO too short for the struct. An unresolved entry, such as an NUD_INCOMPLETE one with no NDA_LLADDR or cacheinfo, must still parse, with an empty link address and no times.

I will build both lookups with one template that writes the nlmsghdr with NLM_F_REQUEST | NLM_F_ACK, the family header and a single destination attribute. The ACK lets the reader know the answer is complete without waiting for more. The route request uses rtmsg with AF_INET and rtm_dst_len 32. The neighbour request uses ndmsg with the interface index. A separate lookUpRtnetlink with a fixed kLookupSequence sends the request and reports ENOENT when there is no entry. Tests should check the parsed fields, each rejection case, and the exact request bytes: type, flags, sequence, family and destination.